When every pattern is a plain byte string, the automatic pass still walks the trie from each start position in turn, so scanning slows as the pattern count grows. The pass should follow all starts at once, with the same first-completing-start semantics and the same output.

Today the trie offers only its list index (update_index) and star tracking to the matcher. For literal-only pattern sets the walk restarts at every byte, which costs work proportional to pattern depth per position. An Aho–Corasick style automaton built from the trie lets the pass feed each byte once. I want the trie to own and cache it, the way it caches the index. I'll rebuild only when version_ or the requested max_depth changes, and free it in ~trie via xfree so its memory stays counted. A forward declaration keeps the header light. The automaton may be unusable (wildcards, depth at or over max_depth, too many states), and callers must check that.

Edge cases: a stale automaton after node_new must never be returned, and it must be rebuilt when the window depth differs. Tests should check that replacement output matches the plain walk: overlapping patterns where an earlier start completes later, case-insensitive matching, and end of input with a live earlier start.